Checking the chunks of a log spends a noticeable amount of time in the CRC-32. Today the fastest path folds 64 bytes per step using 128-bit carry-less multiplies. Processors that can multiply both halves of a 256-bit register at once get no benefit from that. On those machines, long buffers should be checksummed roughly twice as fast. The result must stay bit-identical to the bitwise definition for every length, alignment and running value. The test suite should also be able to exercise each path (tables only, 128-bit folding, wider folding) on a machine that supports all of them, so that none goes untested.

Today crc32 inverts the running value. When VLMAUDIT_CLMUL is defined, the size is at least 64 and kHasCarryless holds, it hands the largest multiple of 16 bytes to foldCarryless. That function xors the state into the first of four 128-bit lanes and folds 64 bytes a step with across4. It then collapses the lanes with across1, folds any remaining 16-byte blocks, and finally reduces 128 bits to 64 and then to 32 by Barrett reduction. Whatever is left goes through the sixteen-byte table loop and then the byte loop. Each step does two 64×64 multiplies per lane. With vpclmulqdq, one instruction does that work for two lanes packed in a 256-bit register, which is where the speed-up comes from.

I plan to add foldCarryless256, which keeps four 256-bit registers, eight 128-bit lanes in all, and consumes 128 bytes a step. The shift distance is now eight lanes, so the constants are shiftConstant(8*128 ± 32), duplicated into both halves of across8. Each step xors the clmul of the low qwords (0x00) with that of the high qwords (0x11), then xors in the next 32 bytes. This mirrors what fold does per 128-bit lane. The state goes only into the lowest 32 bits of the first register, just as before.

Folding eight lanes back into one must respect byte order. The lane covering the earliest bytes is the low half of lane[0], then its high half, then the low and high halves of lane[1], and so on. Each of those is folded forward by one lane with across1. After that, the leftover 16-byte blocks and the reductions are identical to the 128-bit path. Rather than copy that tail, I'll split it out into finishCarryless(x, data, size). Both fold functions then end by calling it, and the existing 128-bit function becomes just the lane setup, the main loop and the lane collapse. That keeps the Barrett constants in one place.

For dispatch, the wide path needs at least 128 bytes, since it loads eight lanes up front. The 64-byte path keeps its floor of 64. whole is still size rounded down to 16, so both functions receive a multiple of 16 and only the table loops see the unaligned tail. Detection adds kHasCarryless256, which requires vpclmulqdq and avx2 on top of the existing checks. The function attribute also lists pclmul and sse4.1, because it calls fold and finishCarryless. Without VLMAUDIT_CLMUL, the path argument is unused and needs a void cast to stay warning-free.

To make each path testable, I'll expose crc32Along(path, …). Path 0 uses tables only, path 1 allows the 64-byte fold, and path 2 also allows the 128-byte fold. crc32 becomes crc32Along(2, …). The alternative of an environment variable or a global switch would be clumsier to drive from a test, and it would put mutable state in a hot function. The new name probably needs a declaration in the header. That still needs a look.

The existing test already compares every length up to 1040 bytes at offsets 0, 1 and 7, with and without a seed, against a bitwise CRC. I'll extend it to also call crc32Along for paths 0 and 1 against the same expected value. crc32 itself covers path 2 wherever the hardware allows it. Lengths around 128, 144, 256 and the like exercise the new lane collapse and the tail. The seeded runs pin down that the state lands in the right 32 bits of the wide register.